The comment above the Diagnostics class still describes the fit's console notes as printed on standard output together with the reader's and writer's progress. That no longer matches how the fit's notes reach the diagnostics. The comment should say where the text comes from and in what order, so readers are not misled.

Diagnostics moves standard output aside, because standard output here carries only the points. The console text is held in an unnamed temporary file and passed to standard error afterwards, so that the line saying what failed comes first. Without a temporary file it goes to standard error straight away. The comment currently lumps the reader, the writer and the fit's notes together as text printed on standard output. The fit's notes are now probably gathered separately elsewhere in the project and passed on after the reader's and writer's progress. Only those two still print on standard output, so the description is wrong on both source and order.

I am only rewording the comment. I keep the parts that still hold: the text may not end in a line feed, the temporary file is unnamed, the failure line comes first, and there is a fallback to standard error. I want to check that the code that hands the fit's notes over really appends them after the captured output, so the comment describes the actual order. A test for that ordering, if one exists, belongs with that code rather than here.